When the web view's renderer process crashes, the program should tell the user instead of leaving a dead window. It should show an error box and, once the box is dismissed, exit with status 255. It should also log exactly "ERR | the web view process crashed" on stderr. Scripts and users need this to tell a crash apart from a normal exit.

I want a GUI test that kills the web content process and checks what happens next. Using the existing ProgramRun fixture, I start the program and wait for its window. Then I look among the program's children for a process whose name contains "WebKitWebProc". Process names are truncated, which is probably why the match is on that partial string. I send it SIGKILL and not SIGSEGV, because the web process handles SIGSEGV itself and might not die. The program should then open a window titled "Error", and I wait up to 30s for it.

I dismiss that box with a delete-window message. The test then asserts that the program exits normally, not by a signal, with status 255, and that stderr holds exactly one line: "ERR | the web view process crashed". The program side probably needs a handler for the web view's crash signal that shows the box, logs the line and exits with 255. The fixture may also need helpers like childrenOf, a title filter on waitForWindow, and sendDeleteWindow, if those don't already exist.